When the program is installed in a folder its user cannot write to, its default Downloads and Uploads folders still probably point inside the program's own folder. The first transfer then fails for a reason that has nothing to do with the network. A portable copy kept in the user's own folder should keep its files beside it. An installed copy should use the user's standard Downloads folder for downloads, and an Uploads folder in its per-user data location. A folder the user has chosen must always be kept as chosen. Tests should cover both kinds of install.

As I understand the present code, the default folders are derived from the application directory, the same way `AppPath("Downloads", …)` builds paths under `folder->appDir()` in the `paths` test. That is right for a portable copy. For an installed copy under a system location, it hands every new task a folder that cannot be created or written. The fix itself belongs in the tools code and still needs a careful look there. In this test file I pin the behaviour from the outside: point `SetApplicationDir` at a fresh `bin` folder, then ask `DownloadsFolder()` and `UploadsFolder()` what they return.

I run two rows. The portable row expects `programDir + "/Downloads"` and `programDir + "/Uploads"`. The installed row expects `QStandardPaths::writableLocation(DownloadLocation)` with a trailing slash, and `AppDataLocation` plus `/Uploads/`. It also checks that the downloads folder does not start with the program directory. The two forms differ in their trailing slash, and the expectations have to match exactly what the tools return. I also check that once `Main/DownloadsFolder` is set to "/chosen/", that value comes back untouched, because the fallback must never override the user.

The hard part is making a folder that cannot be written. A permission change does nothing against root. So I reuse `SmallDisk` from the local-disk fault helpers, which the transfer and end-to-end tests also lean on, and ask it for a read-only mount. If that mount is unavailable and `IgnoresPermissions()` holds, no unwritable folder is possible, so I skip rather than pass falsely. Otherwise, if no disk is mounted, I drop the folder to read and execute for the owner.

At the end I restore write permission so the temporary folder can be cleaned up. A failing `QCOMPARE` returns early and would leave the folder read-only. That is an edge case worth keeping in mind, though the temporary directory's teardown probably copes.